Active contract cards each build their status line by hand, and when adding a widget to the card's bar fails, nothing disposes of it. The status lines should all be built the same way, and a widget the card rejects should be cleaned up.

Today rucUI sets the hourglass icon, a gap of 4, the font, the text pointer and the countdownText getter itself, then calls barAdd. The housing-count and pledge cards repeat the same steps except the font, adding the grey 0xFFCCCCCC panel. I'll move this into one shared contract-card helper whose panel flag chooses the grey background; the reputation card passes false, keeping it without a panel. The helper adds through barAddOrDispose, and the same swap applies to the taken row in piActiveUI. That way a failed add no longer probably leaves the component dangling.

One thing to check: the helper sets the text pointer to the label, not to the enclosing struct. countdownText then gets a different address unless label is the struct's first member, so I need to confirm that layout for each kind. A test should check that a card built normally shows the same icon, text and background as before, and that a forced add failure disposes the label or row.